When the server refuses an imported entry, it names it only by movement number ("Movimento N: ..."). Each bank account draws its own numbers, so two rows of one file can share a number. The command-line import then cannot tell the user which file line failed. The refusal should identify the row unambiguously so the user sees the offending line.

Today `LineNamedBy` matches "^Movimento (\d+): " and passes only the number to `lineOf`. When two accounts drew the same movement number, that number alone cannot pick a line, so the client reports the server's text as-is and names no line. The server side is changing to say "Movimento <number> da conta corrente <account>: ...". The parser has to follow that shape. I capture the number and the account (as `\S+`) and call `lineOf(account, number)`, which now takes both arguments in that order. The `LineOfMovement` type and whatever builds it need updating to key on the pair. That part still needs a look.

The fallback stays as it is. Text that does not match, or a `lineOf` result of zero or less, still gives nullopt. On a match the rest of the message after the prefix is kept. Tests should pin that a number drawn by two accounts now resolves to its own line ("Linha 4 do arquivo: ..."). They should also expect the new wording in the server's refusal and CTB messages.